A theme's selection flags refer to records by their number in the shapefile, so they only make sense for the version of the files they were set on. If another program rewrites a theme's files while the theme is hidden or outside its scale range, nothing notices. When the theme is shown again, or a project is opened, or the layer is rebuilt, the old flags get applied to whatever features now carry those numbers. Whichever way a theme's layer is read, a selection made on another version of its files should be dropped, and the user should be told once.

Today `ThemeLayers::build` makes a `gis::MapLayer` from the theme's shapefile, names it, dresses it and returns it, and never looks at the selection. The only check for stale flags is in the ui side's `followDisk`, and it only fires when `changedOnDisk` reports that an already built layer's files changed. A theme that had no layer while the files were rewritten slips past that check. Its flags survive and are then read against a different set of records. Since every layer of a theme is read through `build`, that is where the check belongs. Patching each caller (show theme, show all, scale range, project open, rebuild) would miss one sooner or later.

In `build`, after the layer is read, I compare the layer's own `version()` with the flags' version using `core::selFlagsNumber`. That answers true for empty flags or an unknown version, so those keep their selection. I only do this when the file read is the theme's own file (`core::themeShapefile`, compared case-insensitively). A `file` argument that differs is probably a working copy written for an edit the theme is not on yet, and its records keep the old numbering. To drop the selection from here, the map-level part of the ui's `dropSelection` has to live in mapview. That part clears the flags, removes `SelLayer` from the given layers (none without a map) and deletes the highlight files. The ui side keeps its own wrapper for `SelRecs` and the lists. Whether `build`'s path also needs those reset still needs a look. `changedOnDiskText` moves here too, with a `tellSelectionDropped` that shows the message. I note before dropping whether any flag was '1', so flags with nothing selected are cleared silently.

Tests should cover these cases. Rewriting the files and then building the layer clears the flags and shows the message once. Flags with a matching or unknown version, or empty flags, are left alone. A non-theme `file` is untouched.